The navigation headers and sources are not formatted consistently. Access specifiers are indented by one space, and trailing member comments are pushed out to a fixed far column. Long initializer lists and template heads are wrapped by hand in different ways. I want the code to match the project's formatter style, so that formatting noise stops showing up in real reviews.

In CPathCostData, public: and private: sit one space in from the class brace. The comments after m_table, m_vertexCount and m_scale start at a wide fixed column, not just past the longest declaration. CAstarData, CAccessWaysData, CAccessWaysProbe, CGraphVertexData, CGraphVertex and the strategy registry templates follow the same old habit. Hand-wrapped constructor initializers and call arguments differ from file to file. The cause is probably that the formatter config was never run over these files. The fix is a pure reformat: specifiers go flush left, trailing comments line up two spaces after the longest member in each block, and template heads join the class line.

No declaration, type, order or comment text changes. That matters because CGraphVertex relies on field order for its cache-line layout. The test is only that the build still succeeds and a formatter check passes cleanly.